RuntimeInterpositionController::invoke blocks its calling thread on a private io_context until the call finishes. It ignores any cancellation or deadline the calling thread is waiting under, so an outer stop cannot end it. Blocking invokes should honour the caller's wait watch, the same way other synchronous entry points in the engine are meant to.

Right now invoke builds an asio::io_context, co_spawns run_call with the caller's params, and calls context.run() until the coroutine completes. The only thing that can stop it is params.cancel_token. If the thread calling invoke is itself inside a watched wait, with an outer cancel or a deadline, nothing passes that into the call, so the thread stays stuck in run() until the provider returns. The same pattern exists in http_request, ControlledProvider::dispatch, Provider::complete and ArtifactProvider::drive_to_end, and I am treating them all the same way.

My plan is to build a LinkedCancelToken::watched from params.cancel_token, put its token back into params, and replace context.run() with run_watched(context). Linking is better than just checking a flag after run() returns, because the token reaches run_call and the provider, and they can stop early. The linked token has to outlive the context, so I declare it first. If the caller's token is null or there is no watch, the linked token probably just passes the source through. A test should check that an outer cancel or deadline ends a blocked invoke promptly and leaves the caller's own token untouched.